This source file no longer matches what the project's code formatter produces. The table mapping sort-order names to `vorn::SaleOrder` values is laid out in a way the formatter now rewrites. The file should conform so format checks stay clean and later diffs are not cluttered with layout noise.

The `kOrders` table lists eight name/order pairs: Number, Time, Cashier, Member, Units, Due, Discount, Paid. It packs up to three pairs per row with alignment padding, and those rows are too wide for the formatting we now apply. The same reflow is needed in the journal view, the detail dialog and their tests. That points to a shared formatter setting, probably a narrower column limit, rather than a one-off style choice. So I will let the formatter's output decide the layout instead of hand-tuning it. Here that gives two pairs per row, padded into aligned columns.

The change is purely cosmetic. Every pair must stay identical and in the same order, because anything that walks the table to map a name to a `SaleOrder` would otherwise behave differently. There is no new behaviour to test. The existing tests that map sortable journal columns to orders should still pass unchanged, and a run of the format check should report no remaining differences.